The script-facing resolver decides for itself what to say when an argument is refused and what status an exchange ends with. Its refusal wording is assembled inline, and a failure-to-status switch decides when the server is named. None of this can be tested apart from the COM object, and an answer's status is a bare string. One gap: a numeric type argument that cannot be read as a number falls through to a generic type message. I want this wording and judgement to live in the shared core and be tested there. Scripts should see the same statuses as today.

Today `ReadType` builds its own messages around a `TYPE_HINT` literal. It checks the numeric range inline with `*n >= 1 && IsWholeNumber(*n, 65535)`. When `VariantToDouble` returns nothing for a number-typed variant, nothing is set, and the trailing `if (!read.Type)` gives only "Type" plus the hint. That hides the real cause. The name errors in the resolver object are also literals: "Name: " plus a description, and a long sentence listing why a name cannot be asked. `Judge` switches on `ExchangeFailure`, picks a string status, and decides by hand when to clear `content.Server`, with a separate pass that clears it for MALFORMED.

The problem is that this logic sits in the binding. Now that `AnswerModel::Status` becomes an `AnswerStatus` rather than a string, the string comparisons and constants this file used no longer fit. That makes it the right time to move the wording and the judgement into the core, where they can be tested without COM.

For refusals I add a small `Refused` helper. It takes a refusal kind and the text the caller gave, and converts across the UTF-16 boundary through `TextToUtf16` and `Utf16ToText`. Each failure site then names its cause: unreadable number, out-of-range number, type without text, text that is not a type, name without text, and name that cannot be asked. The unreadable-number case now returns early with its own message instead of falling through. The range check moves behind `QuestionTypeFromNumber`, so the 1 to 65535 rule lives in one place. I could keep the messages here and only fix the fall-through, but then the core's tests could not check them. For an out-of-range number, the echoed text is still the variant's text, with "?" when it cannot be converted.

For the exchange I don't want a switch full of status choices. I map each `ExchangeFailure` to an `ExchangeEnd` through a small table, with TimedOut as the fallback so unknown values behave as the old default did. The reply and the query then go to `JudgeExchange`. The cases the old switch covered have to come out the same: Answered with no reply means TIMEOUT, and a truncated reply after a failed TCP retry is judged as truncated. That needs checking in the core. The server rule becomes a single test: the server is named only when the status came from a reply, which I ask through `Status.FromReply()`. This should cover the old MALFORMED clearing without a special case, but I need to confirm that `FromReply` is false for MALFORMED and TRUNCATED is treated as intended. TRUNCATED did keep the server before, so it should count as from a reply.

`QuestionFor` drops its own empty-name check and calls `QuestionForName`. That function probably refuses an empty name itself; I need to confirm it does, or an empty string could reach the wire. `BADNAME_STATUS` must now be an `AnswerStatus` from the core, and `get_Status` on the answer object turns the status into text through `StatusText`.

Tests should pin down the following. Each refusal kind renders a message that includes the given text. The unreadable-number path gets its own message. 0, 65536 and fractional types are refused while 1 and 65535 are accepted. Every exchange end maps to the status it had before: NOERROR and the RCODE mnemonics, TIMEOUT, NOSERVER, MALFORMED and TRUNCATED. The server is cleared exactly when no usable reply came. The existing judge tests already compare `StatusText` of the status against the old texts.